Mail files are now made ahead of time: empty `.eml` files sit in Mails/ waiting for incoming messages. If the server crashes, those empty files are left behind with no record. The startup cleanup test should confirm that such leftovers are removed just like other orphaned files.

The startup cleanup test builds files in Mails/ through `FileAged`, which always writes the same small message and sets the modification time relative to now. Each file is paired with whether it should survive. A crash's leftover `.eml`, a durable-write temporary and a `.spill` older than the start go away. A young `.eml` and a foreign name like `notes.txt` stay. A file made ahead of time by the stock and never taken is zero bytes long, and no case covers that. Probably the cleanup keys on name and age alone, but an empty file is still worth pinning down so nobody adds a size check that lets stock files pile up after crashes.

I'll give `FileAged` an optional text argument that defaults to the current message, so every other case stays the same. Then I'll add an old, empty `12349.eml` that is expected to be removed. Whether the cleanup code itself needs changes still needs a look.